When a streamed item fails, the retry logic reads the HTTP status and the Retry-After hint from the ordinary file download instead of from the stream's last answer. A stream that a busy server refuses with 503 or 429 is not recognised as crowded, and the server's requested wait is ignored. Retries for streams should follow what the stream's server actually answered, as file downloads already do. A later try must not pick up an earlier try's stream answer.

At present, `AttemptEnded` gets the status it uses to spot a crowded server from `Download.StatusCode()`, and `RetryWait` gets the server's asked wait from `Download.RetryAfter()`. Both belong to the file download object. When the transfer was a stream, `StreamEnded` receives a `StreamEvent` that carries the stream's own status and retry-after, but nothing keeps it. So a stream turned away with 503 or 429 by a busy server is not seen as crowded: the try counts against the item, and the wait falls back to the fixed `RetryWaitsMs` table. I plan to keep the ending event in an optional member, set in `StreamEnded`. A small `LastStatus()` will prefer that event's status and otherwise use the download's. `RetryWait` will make the same choice for the retry-after value.

The edge case is an event that outlives its try. If one try streams and the next one fetches a file, a stored stream end would mask the file's answer. So I reset the member at the top of `TryItem`, before anything else starts. `LastFailureTransient` still reads `Download.StatusCode()`, and it probably needs the same look. Tests should check three things. A stream ending 503 with the server busy is treated as crowded and not counted. A stream's Retry-After is honoured, capped at `MaxRetryAfterMs`. A file try after a stream try uses the file's status.